The Wayland window test that checks a picture reaches the screen through the compositor gives a useless message when it fails. It only reports "the picture is not on the screen". That says nothing about whether the picture was nearly right, badly off, or never drawn at all. When this test fails, someone has to work out whether colours drifted, the image shifted, or nothing showed up. The failure message should say how many candidate positions were tried and how close the best one came. The search over the screenshot must also stay fast.

Right now the capture check in ShowsThePictureThroughTheCompositor finds the rarest palette colour in the copy and uses its first pixel as an anchor. It then scans the screenshot for that colour. At every spot where the whole copy would fit, it calls compare, and it succeeds if compare returns empty. If no spot matches, the verdict is always the same fixed string. compare already builds a useful description, a count of differing pixels plus details of the first difference. But that description is thrown away for every candidate, so the failure text carries no information.

I want to keep the best candidate and report compare's output for it, along with how many candidates there were. The easy route is to call compare at every place and keep the shortest count. compare walks every pixel and builds strings, though, and there could be many anchor hits. So I'll add a small helper, count_differences. It counts pixels whose screenshot value differs from kPaletteRgb of the expected index, and it stops once the count reaches a limit. I pass the best count so far as the limit, so a place that can't beat the current best is cut off early. That makes the scan usually cheaper than before. The expensive compare runs only once, at the end, on the winning place.

Edge cases. The initial closest is the pixel count plus one, so the first fitting place is always counted in full and becomes the best. A return of 0 means an exact match and ends the search with success. When the cut-off fires, the helper returns a value equal to closest, and the strict less-than test rejects it, so ties keep the earlier place. If no anchor hit leaves room for the whole copy, places stays zero and the closest coordinates stay -1. I must not call compare with those, so that case gets its own message, "no place on the screen".

Nothing outside this test should need to change. compare's existing signature is enough. The behaviour to keep is the same as now: the test passes only on an exact match, and the capture polling carries on. What's new is only the wording on failure, which should now name the place count, the coordinates, and compare's difference summary.